The molecule reading and writing code shows its own pop-up messages: a failed save posts a "Bad file." warning, and an oversized file posts a "Too many atoms" notice. This ties file I/O to the user interface and makes the tests record dialog text. File routines should instead work on the molecule document alone and hand their outcome back to the caller, which decides what to show. The molecule data should be split into the document and the shared type tables. Save behaviour must not change: either all three files are replaced, or none are.

Right now the save tests build one molecule store, two carbon atoms joined by one bond, and call WriteMolecule on that whole store. A successful save returns true with no messages. A failed save must return false and leave exactly one message: text "Bad file.", caption "Message", icon Warning. ExpectOneBadFileMessage checks this after each failure case. The I/O layer therefore posts warnings through some message sink, and the fixture captures them into messages_. The read tests do the same thing for the atom-limit notice.

That is the coupling I want gone. Whether a failed save appears as a warning dialog, a status line or nothing is for the command layer to decide. WriteMolecule already returns a bool, and that is enough for a caller to react. The molecule data is also being split. The atoms, bonds, counts and file path go into a document, and the type tables sit beside it. OpenMoleculeFile will take both parts, while writing only needs the document. So WriteMolecule and SetFilePath will take records_->document rather than the old store, and the fixture will hold records instead of store_. FixedText also moves from the forcefield folder into a base folder, because plain text helpers do not belong to the force field. Every include has to follow.

One alternative is to keep the message sink and just pass it into WriteMolecule. That keeps the I/O code aware of dialog captions and icons, which is the thing I am removing. On the read side, the atom-limit condition goes into a report the caller can inspect, report_.atomLimitReached. Save has no comparable detail to report beyond success or failure, so the bool stays. The "Bad file." text probably moves to SaveMoleculeFile or its caller. I still need to check that the command-level save reports the failure to the user, or the user loses feedback.

The edge cases stay the same. In the all-or-nothing test, a forced write failure on each of .pdb, .tftopology and .tfatoms in turn must return false and leave the folder byte-for-byte as before. A directory standing in place of .tfatoms must also fail without the first two files being replaced early. A target path inside a folder that does not exist must change nothing. On success there must be exactly three entries with no leftover temporary, the topology must read "0\t1\r\n", and the .pdb must keep its 0640 permissions. None of these depend on messages, so only the message checks go. The messages_.clear() calls go too. The contents comparisons carry the real guarantee.

Beyond this file, the other fixture-based tests need the same move from store_ to records_->document. The PDB reading tests switch from inspecting messages to a clean-read check and the atom-limit flag. The command test builds its records with the shipped config and passes document and tables to OpenMoleculeFile. The fixture itself has to change: it drops message capture and exposes the records and the read report. I also need to search for any remaining includes of the old FixedText path.

The tests should pin down the contract without a user interface. WriteMolecule returns true and writes all three files atomically with permissions kept. It returns false in every failure mode, and the folder is left exactly as it was. The I/O calls should need nothing except the document. If the command layer still shows "Bad file.", a separate test at that level should check it, not this one.